In the multi-threaded Level 1 search, the main thread waits for each protein's digest and keeps the UI responsive while it waits. By the time that wait starts, the loop has already moved on to the next protein: the current protein, its status log line and the working protein's name, sequence and coverage are already updated, but its peptides are still the previous protein's. Anything the UI shows or does during the wait sees this half-updated state. While waiting, the UI should see exactly the state it sees after the previous protein finishes, as in the single-threaded search.

Right now RunLevel1 runs the per-protein loop and hands a single callback, digestAndMatch(p, pump), the job of filling WorkProtein's peptides and returning the matches. In the threaded Level1Search that callback first calls workers->TakeNext, polling the LoopPump while it blocks, then applies the digest side effects, swaps the peptide list in and records the matches. The plain and single-threaded paths just ignore the pump. The trouble is where that blocking call sits. Before digestAndMatch runs, the loop has already set CurrentProtein to p, possibly logged "Level 1 search on protein …", and written WorkProtein.Name, Sequence and L1PeptideCoverage for p. So every pump.Poll during the wait runs event handling against a mix: protein p's identity with the previous protein's peptides. The single-threaded path never shows that state to a pump.

What I want is for the wait to happen before the loop writes anything about protein p. Then a pump during the wait sees the same state a pump after the previous protein sees. The cleanest way is to split the callback in two. RunLevel1 gets a separate await(pump) step, called first thing in each iteration, before CurrentProtein and WorkProtein are touched. digestAndMatch(p) then loses its pump parameter, because it no longer waits. In the threaded search, await does the TakeNext with polling and parks the result in a unique_ptr named next, which lives in Level1Search next to workers. digestAndMatch consumes next and disposes of it. The two sequential callers pass an empty await.

I considered keeping the single callback and having the threaded version pre-fetch one protein ahead. That only moves the wait into the previous iteration, where it lands after that protein's fields are written, and it complicates the ordering. I also considered moving the field writes after the match inside RunLevel1. That changes what every caller sees and still puts the log line at an odd point. A separate hook keeps the sequential behaviour byte-for-byte unchanged and keeps the threaded order of effects identical apart from when the wait happens.

Edge cases. begin runs before the loop and creates workers, so await never sees a null workers. If searched is empty, await is never called. next goes from await to digestAndMatch within the same iteration, and Dispose(std::move(next)) leaves it empty for the next round. I still need to check the part of the loop between the log line and the WorkProtein writes for any path that skips digestAndMatch after await. Such a path would leave next holding a result that the next await overwrites without its side effects or Dispose. If no such skip exists, it is fine. If an exception escapes the pump during the wait, nothing of p has been written, which is better than before.

Nothing else needs its signature changed beyond the three RunLevel1 callers in this file. The comments on RunLevel1 and on the threaded branch should say that await may block before anything of the next protein is written, and that a pump during the wait sees what a pump after the previous protein sees.

A test should run the threaded Level 1 search with a pump hook that records CurrentProtein and WorkProtein.Name whenever it is polled during a wait. Each recorded pair should match the previous protein, or the initial state for the first protein, and never the protein being awaited. It should also confirm that the matches, fields and log lines are identical between the threaded and single-threaded runs.